The fuzz harness traces the picture's line again inside the loop over the two simplifier modes. That repeats work on every input, and the two modes may not run on the same chain. Both modes should simplify one identical chain, traced and capped once per input.

At present, for each mode in {1, 0}, the loop sets app.chainLength to 0, calls TraceLine, caps the length at 300 and then calls SimplifyChain. The trace therefore runs twice per input. If TraceLine depends on state that the first pass or CheckDocument changes, the second mode probably sees a different chain. Either way the two runs cannot be compared on equal footing, and the fuzzer spends time on a redundant trace.

I will move the reset, the TraceLine call and the cap to before the loop, and keep the comment about the quadratic simplifier next to the cap it explains. The loop then holds only SimplifyChain and CheckDocument. A zero-length chain still passes through unchanged, and the cap at 300 now applies once. I still need to check that SimplifyChain does not rewrite app.chainCodes or app.chainStart. If it did, the second mode would need its own copy of the chain. A fuzz run should confirm that both modes get the same chainLength and codes.